Both the whole-file reader and the "read the start of a file" reader carry their own copy of the same low-level read loop: retry on EINTR, raise a platform error on failure, stop at end of file. Two copies of this logic can drift apart, so a fix to one (for example in error handling or interruption handling) might never reach the other. I want both readers to share one definition of "read until the buffer is full or the file ends", with no change to what callers get back or which errors they see.

Today `readRegularFile` grows `content` inside an outer loop, probably when `length` reaches the buffer size, and issues a single `::read` per pass. A failed read throws `PlatformError::posix(errno, path)`, except that EINTR restarts the outer loop. A zero-byte read ends the loop, and anything else advances `length`. `readRegularFileStart` allocates `maximumSize + 1` bytes, because the size from fstat is not trusted, and then runs an almost identical inner loop until the buffer is full or a read returns zero. The two loops are duplicated logic.

I'll pull the inner loop into a file-local helper in an anonymous namespace. It fills the given span, retries on EINTR, throws on any other error, and returns the number of bytes read, stopping early only at end of file. `readRegularFileStart` then becomes one call. In `readRegularFile` each outer pass fills whatever room is left. A result shorter than that room can only mean end of file, so I break when `length < content.size()`. When the buffer fills exactly, the loop goes round again, the growth step (still subject to the `maximumSize` check and EFBIG) makes room, and the next fill returns zero, which hits the same break. I'm keeping the outer loop in `readRegularFile` instead of having the helper grow the buffer, because growth and the size cap belong to that function alone. The start reader must never grow its buffer.

Things a test should pin down are these. An empty file. A file whose size lands exactly on a buffer boundary, so that growth happens and is followed by an empty read. A file exactly at `maximumSize`, which should be whole, and one byte over, which should give EFBIG from `readRegularFile` and `isWhole == false` from `readRegularFileStart`. Read errors should still surface as `PlatformError` carrying the path.